Three X11 test suites each build and send their own WM_PROTOCOLS / WM_DELETE_WINDOW client message to mimic a user clicking a window's close button. The copies are identical, so a fix or tweak has to be made in every one and they can drift apart. I'd like all of these tests to ask a window to close through one common helper in the test support code.

Right now this Wine window test has its own askToClose(Window) member. It fills in an XEvent as a ClientMessage with message_type WM_PROTOCOLS, format 32, data.l[0] set to the WM_DELETE_WINDOW atom and data.l[1] set to CurrentTime, sends it to the window with no event mask and flushes. The game window test has the same thing except that it always uses the fixture's window, and the plain X11 window test writes the same code inline against its own `test` connection. The only differences are which display and which window are used, so a free function that takes both covers all three callers. A fixture method or a shared base class would not fit, because the suites have unrelated fixtures.

I'm putting this function, askWindowToClose(display, window), into the shared support header. That header replaces x11_vanished_windows.h, so I'm changing the includes in the files that used the old one, and adding the include to the X11 window test. The old header's contents probably still need to move over into it, which I should check. The event must stay byte-for-byte what it is today, and the existing expectations should still pass unchanged: the key and close lines for Wine, the loop ending for the game, and the close key arriving while the window stays for X11.